The test suites have many hand-written poll loops, each with its own iteration count and sleep. On slow machines these fixed limits make tests fail spuriously. Waits should go through one shared polling helper whose limit can be scaled. The sign-in code wait in the backend fixture still needs converting.

Today code_from_backend polls up to 300 times, 100 ms apart. Each pass rebuilds a local vector of six-digit codes matched from backend_.output_lines() against the "EMAIL <email> code ..." regex. It returns the newest code once there are more than `seen` of them, and otherwise records "no sign-in e-mail". That is a fixed 30 s ceiling no matter how loaded the machine is. Other tests are moving to the shared `eventually` helper, which probably applies the same time scaling that wait_exit now gets through scaled(). This fixture should use it too, with the same 30 s and 100 ms.

The predicate has to hand its result back, so I lift `codes` out of the loop and clear it on every call, so stale matches never pile up. After the wait I return codes.back() only when `eventually` succeeded. Otherwise the ADD_FAILURE path and the empty return stay as they are. Since the predicate ran last just before the return, `codes` holds the latest scan. I still need to confirm that the fixture can reach `eventually`, either through a using-declaration or through its namespace.